The window test files each repeat the same includes (Messages, QLineEdit, QPushButton, gtest) on top of the shared main-window fixture header. Some of them also carry verbose, repetitive assertions. I want the shared fixture to supply those includes, and the tests trimmed to say the same things more compactly. The aim is less duplication and easier upkeep.

Right now MainWindowFixture.h includes frmGPS.h, ScriptedDialogs, TestSupport, QAction, QLabel, QMenu and QTemporaryDir. Every window test that includes it then adds its own base/Messages.h, gtest and, in the comm test, QLineEdit and QPushButton. I will move those four includes into the fixture header and update its comment to say it also brings in what the window tests include. After that, the test files can drop their copies. The fixture also has a panelText(index) helper. The language-switch test reads panels through window->panel(5)->text() directly, and I expect nothing else still uses the helper. I still need to grep before removing it, because any remaining caller would break the build.

Putting gtest and the Qt widget headers in a shared test header is acceptable here. Only test code includes it, and all of that code needs gtest anyway. For the tests, I want to be sure the compacted assertions still cover the same things: the checked state of the language entries, the captions after each switch, and the read-only, monospaced echo box.